StepForward prints its internal error messages to stderr on every SendAndWait failure. This happens even though the caller already gets the error code back and reports the failure. The stderr lines from these inner steps should appear only when step debugging is turned on. Normal runs should stay quiet.

StepForward runs a location inquiry, then a step-forward command, then a second location inquiry. Each one goes through SendAndWait. Whenever any of them returns nonzero, the function writes an "error stepf ..." line to stderr with fprintf and then returns r. The caller already gets r and probably reports the failure itself, so these lines are noise in normal use. They are only useful when someone is tracing stepping. I will make each fprintf depend on debugStep and leave every return unchanged, so the error codes that propagate stay the same.

I am not deleting the messages, because they still help diagnose which of the three sends failed. I am also not sending them through Trace, because Trace is already used for the normal progress lines, and the error lines need their own switch. Where debugStep is set, and whether it comes from the same "debug" setting that the alerts test turns on, still needs a look.

A test should check that a failing SendAndWait produces empty stderr by default. It should also check that the message appears once debugging is enabled, in the same way the alerts test now flips "debug" to 1 before expecting the output.